The VST3 binding makes too many decisions that belong to the framework's base class. It queues and orders MIDI itself, filters echoed values, tracks which thread is the audio thread, and announces programs restored inside a block. Its own program mapping also forces plug-ins to patch around it to keep their editor in step. It refuses a repeated setActive, accepts any sample rate, and has no UI timer for hosts that offer a run loop. I want the binding only to translate between host and base class, so that the rules live in one place and behave the same for every plug-in.

Today the binding carries its own logic for a block. It gathers incoming events and mapped controllers into a PendingMidi queue. That queue is capped by kMaxBlockMessages, and each entry has an order field so that a mapped controller comes before an event at the same offset. RenderSpan walks this queue with a nextMsg cursor. IsEcho drops incoming values that equal the current one. An atomic mProcessThread backs IsProcessThread. The binding also overrides OnRestoreState and sets mRestoredInBlock, so that a program restored during a block is announced at the block's end. That comment asks every subclass that overrides OnRestoreState to call the binding's version, which is an easy contract to break. For kPresetParam, setParamNormalized calls RestorePreset with round(63 * value). The synth unit builds on this: it overrides setParamNormalized to push every value to its editor, and changePreset writes the program parameter by hand through InformHostOfProgramParamChange.

The root problem is that these rules sit in the binding and not in IPlugAPIBase. A second binding would have to copy them, and a plug-in has to know the binding's quirks. I am moving them behind the base class. The binding keeps CollectEvents and ApplyParameterChanges to translate host data, then hands host values to SetParameterFromHost, and program values to SetProgramFromHost. The pending queue, the echo test, the thread tracking, the restored-in-block flag and the OnRestoreState override all go. The include of <thread> and <atomic> goes with them. Probably the base class now owns the audio-thread check and the deferral of delegate values; the test fake's use of DeferDelegateValue suggests that, but I still need to check. I considered keeping IsProcessThread as a protected hook, but it would leave the subclass contract fragile for no gain.

The notifications change to match. InformHostOfProgramChange replaces InformHostOfPresetChange, and the loose InformHostOfProgramParamChange goes. New overrides cover the cases the host has to hear about: InformHostOfParamValuesChanged, InformHostOfProgramListChanged, and the Begin/EndInformHostOfParamChangeFromUI pair for edit gestures. The synth then drops its setParamNormalized override. It moves its MIDI-learn hook to OnParamChangeUI, and changePreset returns early for an index outside the program list instead of writing the parameter itself.

Host-facing behaviour shifts in two places. A repeated setActive with the current state is now accepted and changes nothing, because hosts do repeat it and a false result only causes confusion. setupProcessing refuses a call while the plug-in is active, and refuses rates outside IPlugAPIBase::kMinSampleRate … kMaxSampleRate, since the instance cannot render those. I am also splitting silencing out of process into SilenceOutputs and SetSilenceFlags, so that zeroing outputs and reporting silence flags each live in one place. That probably serves the non-finite-output path as well.

The UI timer is new. In initialize, if the context offers Linux::IRunLoop, StartTimer registers a timer handler on it, and OnTimer runs from there. terminate has to unregister and release the handler. A context without a run loop simply gets no timer. I am using the host's loop rather than a thread of my own, because the UI work belongs on the host's UI thread.

The tests should pin these down. A repeated setActive returns kResultOk. A 200 Hz set-up is refused and 44100 Hz is accepted. initialize with a run-loop context registers a timer at a 20 ms interval, and terminate unregisters it. When a block carries both the program parameter and an ordinary parameter, the program acts first. The block's own values then apply on top of it, and the program change is announced to the component handler.